Each tunnel protocol carries its own copy of frame reading, packet batching and partial-send error reporting, and its own traffic statistics. The wanted outcome is for protocols to share one device-level layer for these, so that behaviour and error reporting match everywhere and the code exists once.

Today the partial-send count for a failed packet burst is read through frame::SentBefore. A burst of "before", an oversized payload and "after" fails with a "payload too large" message after one packet has gone out. A later write fails with "connection reset" before anything goes out. Frame reading is moving from frame::Reader to a device::StreamLink wrapped around a protocol codec. Frame views become device::FrameView, with a Kind, Type, Subtype and Payload. The helper that recovers how many packets went out before a failure is no longer specific to this framing, so it belongs beside those device types.

In this test file only the lookup changes, to device::SentBefore. The expectations stay as they are: a count of 1 plus the payload-size message for the oversized burst, and 0 plus "connection reset" for the failed write. The write count must stay at 2 after that failure. Other tests need to follow the move: the default frame-by-frame batch test, the reader tests, the client stats, which now come from Counters()->Snapshot(), and the fake tunnel. Any other users of frame::SentBefore probably still need a look.